When a file fails to save, the user is not told promptly which file it was or why. Saves happen on worker threads as well as the window's thread. The window should learn of each failure as soon as it happens, whichever thread made the save, and show it without waiting for its current work to end. The message should list every file that was not saved, each with its reason. Its heading should come from the language file, falling back to "These files could not be saved:" in English. Without this, a lost cache or profile goes unnoticed.

Today the save layer already remembers failures. When WriteFileAtomic fails, for example because the target is a directory or its folder is missing, the failure is recorded. TakeSaveFailures hands back and clears that list. Nothing tells anyone that a failure has just happened, though. The window can only find out by asking, so a save that fails on a worker thread stays silent until some later point, or until it is noticed at all. Each recorded failure carries a path and an error, so what I need is a prompt signal and a readable rendering of it.

I'll add a listener to the save layer that can be set or cleared, and call it on every failure on the thread that failed. Successes must not call it, and a failure with no listener set is still recorded. The window must not touch its UI from a worker thread, so its listener only posts a private WM_SAVE_FAILED message to the stored HWND. PostMessageW is cheap and can be called from any thread. The message handler then drains the list on the window's thread. This is better than having the window poll on a timer, which would add delay and waste wake-ups.

Several edge cases need care. ShowText probably runs a modal loop, so a second failure posted while the message is up would re-enter the handler. ReportSaveFailures therefore guards with a flag and loops until TakeSaveFailures comes back empty. That way a failure that arrives during the message is shown once the message closes. OnExit should also report after m_session->OnExit() saves the cache, because a cache lost at that point means changes lost at the next start. Teardown must clear the listener so nothing posts to a window that is gone.

The formatting goes in a shared UI helper, SaveFailureText, rather than in the dialog, so it can be tested on its own. It gives an empty string for no failures. Otherwise it writes the tc_save_failed sentence, falling back to English when the language lacks it, followed by one line per file in the form "path: reason". The reason is ErrorText of the recorded code, or "the folder does not exist" when the folder is missing.

The tests should cover several things. The listener stays silent on success and is called for a failure made on another thread. After the listener is cleared, failures are still recorded but nobody is told. The exact English text for several failures needs checking, as does the translated heading and the empty result. At the window level, a failure on a worker thread must produce exactly one shown text that starts with the heading, path and ": ", and it must leave the list empty.